When a CSV export writes the new file and renames it into place, but syncing the folder afterwards fails, the export reports a plain "cannot write" error. The person then thinks nothing was exported, even though the file is actually there and complete. Only the rename might be lost if the power fails. The message should say the export happened and the file is whole, and warn that a power cut could undo it. Export should count as succeeded.

Today replace returns only a QString: it is empty on success, otherwise a reason. The fsync of the new file and the open/fsync of the folder after the rename both report through syncFailed, so a caller can't tell "nothing replaced" from "replaced, only the folder sync failed". By the time the folder sync runs, the old content is gone and the new content sits whole under the path. A caller that says "cannot write" is misleading there, and also reports failure when the export did happen.

I'll have replace return a small struct holding the failure text plus an inPlace flag. The flag is set only on the two folder-sync exits: opening the folder fails, or syncToDisk on it fails. The early paths and giveUp keep inPlace false, and success stays an empty struct. I'm choosing a flag over encoding the case in the string, because callers must branch on it and shouldn't parse text. The folder-sync exits also get their own wording, folderSyncFailed, so the reason names the folder and not the file.

exportCsv has to change to match. An empty failure gives the usual "exported" message. A failure without inPlace keeps the error path and returns false. An inPlace failure reports the export as done, warns that a power cut could revert or lose the file, and returns true. Any other callers of replace probably need the same look. A test should use the fsync seam to fail only the folder sync, and check that inPlace is set, the file holds the new bytes, and export returns true.